The test that feeds hostile states to the plugin always includes a deeply nested XML payload, even for products whose saved state is not XML. For those products the case says little. It also has no payload with an XML entity that expands into itself, so a parser that follows such entities would go untested. XML-specific hostile states should apply only to products that keep their state as XML, and that set should cover the self-expanding entity.

Right now HostileStatesLeaveThePluginWorking always builds the deep-nesting case. It writes the "VC2!" tag, an int length, "<PARAMETERS>" followed by 200000 "<a>" openings, and a trailing zero byte, then pushes the result into broken. This only means something when the plugin actually parses that text as XML. For a product whose state is binary, it is just another malformed blob, and the other broken cases probably cover that already. So I'll wrap the XML-specific cases in a check on xmlOfState(good) != nullptr. The helper is already used in this test, and I'm inferring that it returns null when the good state is not XML. I'd rather use it than add a separate per-product flag that could drift out of sync with the real state format.

Under that check I keep the nesting case unchanged and add a second one. It is a DOCTYPE with an internal entity whose value is meant to expand into itself, referenced from an attribute on PARAMETERS. The framing is the same: the "VC2!" tag, a length from getNumBytesAsUTF8() plus one so the null terminator is counted, the text, then a zero byte. I should double-check that the entity's replacement text really refers back to the entity it defines. The existing loop over broken then has to confirm, as it already does for the other cases, that loading each one neither hangs nor crashes and that the plugin still works afterwards.